The two failure messages from CrearCarpetas read differently. One is "«ruta» existe y no es una carpeta." and the other is "No se ha podido crear la carpeta «ruta»: …". Both should follow one format: "No se pudo crear la carpeta <ruta>: <motivo>", with no guillemets and no trailing period. That way callers and logs see consistent wording whichever way it fails.

CrearCarpetas first checks with stat whether the path already exists. If it exists and is a directory, it returns true. If it exists but is not one, it writes "«ruta» existe y no es una carpeta." into error. If it does not exist, the function recurses on the parent and then calls mkdir with mode 0700, ignoring EEXIST. On failure it writes "No se ha podido crear la carpeta «ruta»: " plus strerror(errno) and a final period. The two messages differ in phrasing, quoting and verb tense, and both end in a period. That period probably doubles up if a caller adds its own punctuation. I'm rewriting both to the same prefix, "No se pudo crear la carpeta " plus the bare path, then a colon and the reason. For the non-directory case the reason is "ya existe y no es una carpeta"; for the mkdir case it is strerror(errno).

The recursion, the EEXIST handling and the 0700 mode stay as they are. Callers or tests that compare these strings probably need updating, so I'll search for the old texts. A test should create a regular file and ask CrearCarpetas to make that path, then check the exact new message. It should also force a mkdir failure, for example under a read-only parent. In that case it should check the prefix, the strerror text and that there is no trailing period.